When the bars' artwork is missing, the navigation bar falls back to a dark slate gradient. The bar's titles now have to be drawn in dark ink, and dark ink on that background is unreadable. The fallback should look like the real artwork instead: pale paper, a hairline at the bar's lower edge and a soft shadow below it.

Today barFallbackBrush paints a vertical gradient in object-bounding coordinates, running from a blue-grey (84, 96, 110) to a darker slate (46, 54, 64). That suited white titles on a dark bar. The titles and the back button's face now use the bars' dark ink and sit on light plates, so the dark fallback clashes with the artwork. On a dark bar those titles would be nearly invisible. I could add a separate shadow item or a painted line. The simpler route is to keep everything inside the one brush. The background is 48 points tall and the bar's edge sits at 45, which is 0.9375 of the height. I put near-white paper down to about 0.93, then a grey hairline at 0.9375. After that, transparent black starts at alpha 40 and fades to nothing by 1, so the overhang reads as a shadow over whatever lies below.

The stops sit close together, and that is fine because the brush maps to the item's bounding box. If the background's height ever changes from 48, these fractions would need recomputing. A rendering test should check that the bar's top is light (lightness above 220) when the artwork is absent. It should also check for dark title ink near the middle of the bar, and that the page below stays white.